When I right-click a spot marker to turn the antenna the long way round, a target due south of my station gives a heading of 0 when it should give 360. Every other button gives the short-path bearing, and for those, due north should stay 0 as it is today. Only the long path should be reported in the range (0, 360], so a long path pointing due north comes out as 360. The marker-press tests should cover this case, and the existing button and marker cases should still be checked.

As I understand it, pressHeading takes the station's latitude and longitude, a SpotRow, the MarkerKind and the mouse button. It returns the bearing to the spot, or to the spotter for a Spotter marker. Any button except geo::kRightButton gives the short-path bearing as DistanceBearing produces it. That is why the current test expects 0 for a spot due north with the left button and with button 0. The right button gives the long path. From 40, -75 to 51.5, 0 it expects 230.48 against a short path of 50.48, so it is the short path turned by 180. I should confirm the exact arithmetic in the implementation before I change it.

The problem is the wrap. A spot due south has a short path of 180. Turning that by 180 and reducing it into the usual half-open range gives 0, not 360. The wanted convention is different for each path. The short path keeps 0 for north, and the existing test says so explicitly. The long path is folded into (0, 360]. So the long-path branch needs its own fold, where a zero result becomes 360. I won't change the short-path normalisation, because that would break the behaviour the current tests protect. I'll also handle results that land a hair above zero or a hair below 360, so floating-point noise can't send a value to the wrong end of the range.

Spotter markers go through the same long-path branch. With the spotter due west of a station at 0, 0, the right button turns 270 into 90, and this fold leaves that result alone. I should check that both marker kinds share the one code path, so they can't drift apart.

For the tests, I want one table-driven case list instead of separate TEST bodies built around a rowAt helper. Each entry holds the station position, the spot position, the kind, the button and the expected heading. The row only needs LatDeg, LonDeg and SpotByLon = -45. pressHeading doesn't appear to read the frequency and mode fields the old helper filled in, so I'll drop them. Every case uses EXPECT_NEAR with a 0.005 tolerance. That covers the 50.48 and 230.48 values that were already approximate, and it's harmless for the exact ones. The failure message streams the lat, lon and button, so a failing row can be identified in the loop.

The table must pin down these cases:
- left and middle buttons give short paths east and south;
- north stays 0 for both the left button and button 0;
- the new case: a right button on a due-south spot gives 360;
- the 50.48 and 230.48 pair;
- the two Spotter cases, 270 and 90.